The program reads the local time zone as one fixed offset and never applies summer time. In a zone that changes its clocks, reminders, shutdowns and spoken time announcements run an hour off for half the year. The change nights are also handled wrongly: the skipped hour and the repeated hour are not treated as the wall clock shows them. The zone should carry its real clock changes so every computed local time matches what the system clock displays. Existing task-form tests, which use plain fixed offsets, should keep passing unchanged in meaning.

Today `TimeZone` is a bare value holding `standardOffsetSeconds`, and `ToLocalFields` adds that one offset to every moment. The task-form tests build their clocks with `ClockAt(kWednesdayTen, {0})` or `{8 * kHour}` and let the braces become a zone. A system test checks agreement with `localtime` only in standard time, and another asserts that summer time is never applied. Both checks encode the current limitation: the offset never moves.

I'm making the zone carry a list of changes, each a UTC moment paired with the offset that holds from then on, plus the offset before the first change. Because it now owns a list, it stops being a literal type. That is why `constexpr TimeZone kZone` elsewhere has to become plain `const`, and why `PassClock::At` and the test helpers should take the zone by const reference. The constructor from a single offset is probably going to be explicit, so a bare integer can't quietly turn into a zone at a call site. Once it is, a braced `{0}` or `{8 * kHour}` passed as an argument no longer compiles, and each `ClockAt` call in this file has to spell out `TimeZone{0}` or `TimeZone{8 * kHour}`. I could keep the conversion implicit to avoid touching these tests, but then any stray `int32_t` argument would be accepted as a zone. Naming the type is cheap and reads more clearly. `NamedZone` needs matching constructors for the same reason.

The behaviour of these form tests must not move. They use fixed offsets with no changes, so every expected message, stored action and warning stays the same. The plain-calendar helpers used as the independent oracle, such as `PlainMoment` and `PlainLocalFields`, only understand fixed offsets. They should abort loudly if they are handed a zone with changes, rather than silently use the wrong offset.

The edge cases sit on the change nights. In spring, a wall time inside the gap, such as 02:30, has to run at 03:30 summer time. In autumn, a time in the repeated hour runs at its first occurrence, and 03:00 runs once after the overlap. Spoken announcements should follow the clock face: in spring the skipped hour is never announced, and in autumn the repeated hour is announced twice. Separately, when the user's zone changes under the program, tasks set for a wall-clock time (Fixed and the calendar modes) keep that wall time, while Interval, Idle and Countdown keep their moments. That needs its own entry point, `KeepWallClockTimes`.

Tests should pin down a written-out Central Europe 2026 zone and walk every second through both change nights, for day items and for time announcements. The `SystemTimeZone` check should become a sweep across about ten years that compares fields and weekday with `localtime`, so the real system zone's summer time is covered too.